The action setup sheet can only open on a timer window, because that window serves as both the sheet's parent and the action's container. Editing an action from another window, such as a combined action's sub-action inside the combo editor, needs the sheet to open modal on that window. The action should still belong to its owning timer window.

Today ActionSetupWindow::Edit takes only editor and parent. It passes parent to EntryPoint both as the sheet's parent and, cast to DraggableWindow, as the container. That is fine when the caller is a timer window. It breaks once a new editor such as ActionsComboWindow, or some other secondary window, wants to open the sheet on itself. Casting a non-timer window to DraggableWindow probably yields null, so the action would lose its timer window context. I will add a separate container argument: parent decides where the sheet is modal, and container is the timer window the action belongs to. Edit then casts container, not parent.

I am keeping this static helper rather than making callers build the sheet themselves, so the companions stay the single entry point. Every existing caller needs updating. ActionEditing::setup already passes parent and container through ActionSetupEntryPoint, so for a timer window caller the two are simply the same window. A test should check that opening over a non-timer parent still edits the action with the given container and sets "UPDATE" on Done.